The CD player's track list, which shows one album's dozen or so songs, makes column indexes like any other explorer view, both in the background and on a header click. That costs index making for no gain. It should sort its tracks directly instead. The header comment should also state a realistic scan cost for a page.

Right now every explorer list starts buildIndexesAhead when it opens, and orderBy calls ensureIndex for any column click with a non-negative column. The CD tracks list is one album's songs, reached through the album's key, so ordering it is a sort of about a dozen rows. A column index there only adds the cost of making it, and it holds the file's write lock while it is being made. I'll add a private predicate, wantsIndexes, to the class, which is false for ExplorerKind::CdTracks. Both buildIndexesAhead and the click path in orderBy will check it. Gating the two places through one predicate keeps the decision by kind in one spot. The alternative, scattering kind checks, is worse.

The starting order, column < 0, never calls ensureIndex anyway, so it is unaffected. The test should click CD-track columns and check that the titles come out in order. It should also assert that isIndexed stays false for each clicked column's key. Separately, the header comment now says a scan page can take up to a few tenths of a second rather than a tenth.